Two PipeWire stream test suites each carry their own copy of the same helpers: one opens a stream on a node with optional shown and wanted rectangles, the other collects a number of new frames in order within a time limit. The copies have already drifted apart in the type of the wanted rectangle. The tests should share a single version so fixes and behaviour stay the same in both.

Today each fixture has a static open(node, shown, wanted) that fills PipeWireStream::Options, calls PipeWireStream::open, reports any failure through EXPECT_TRUE with the error description, and returns either the stream or nullptr. Each also has a static frames(stream, count) that loops under a 10000 ms QDeadlineTimer, calls waitForFrame(seen, 500ms), and on a frame appends latest() and moves seen to its sequence. The bodies match, but the signatures do not: the DmaBufProducer test takes wanted as QRectF, while the test-pattern one takes QRect. I plan to move both helpers into a shared StreamReading header and pull them into each test with using-declarations, so the call sites stay the same.

The shared open should probably take QRectF for wanted. A QRect argument converts to QRectF implicitly, so callers passing a QRect still work, and the fractional rectangles the DmaBuf test uses stay intact. I still need to check which type Options.wanted has. frames keeps its semantics: it returns up to count frames and may return fewer if the deadline runs out, so callers must keep checking the size. No new test is needed, since both suites already use these helpers. The suites should build and pass as before, and the build has to pick up the new header.